Right now the program only creates a bare Qt application object and returns at once. No window appears and no event loop runs. Starting it should open the main controller-register window and keep it running until the user closes it. Any exception raised during startup or the run should be reported to the user and should not crash the program.

Today main builds a plain QApplication and returns 0 straight away, so the tool does nothing visible. I need the project's own application class, TApplication, to own the loop, and I need the main window created and shown. The window also has to be published through the global FormZorenMain pointer, which other code uses as "the one main window". I set only the application name and not a display name, because Qt adds a display name to every window caption. I also set a desktop file name so the desktop shell can match the window.

I hold the application in a unique_ptr so that the catch block can tell whether it exists. ShowCurrentException probably needs a live application to show its message box. If TApplication's own constructor throws, there is nothing to report with, and the program just exits. The window's unique_ptr is declared inside the try and is destroyed before the application, which is the order Qt needs. Both paths return 0. A test should check that the window appears and that an exception thrown inside exec is reported and does not abort the program.